The streaming (forward-only) FLV reader carries its own copy of the "is there a believable tag here" rule and of small byte helpers: big-endian 24/32-bit reads and writes, the known-type test and timestamp packing. The seekable file path and the tag peeker carry copies of the same things. The copies already differ in small ways and can drift further, so a stream and a file with the same damage might resync to different places. One rule and one set of helpers should serve every reader, so that resync behaves the same whether input arrives as a stream or a file.

Today `ForwardReader::plausibleAt` does the whole check itself over its look-ahead buffer. It fills enough bytes for a tag header and requires a known type (8, 9 or 18). It reads the 24-bit data size and stream id. In strict mode it rejects a nonzero stream id, an empty tag, or a size over its local `kMaxResyncDataSize` of 8 MiB. It then needs the whole body to be present. It accepts the trailing previous-size field if that equals the header-plus-data size, or that plus 4 (the known faulty recorder). Outside strict mode, a zero stream id or a fitting trailer is enough. In strict mode it also checks the first data byte. For video, the frame type must be 1–5 and the codec 1–13. For script data, the first byte must be 2. Failing a fitting trailer, it accepts the tag if the next header has a known type and a zero stream id, or if the stream simply ends there without a read failure.

The file-side resync and `TagPeek::sane` hold the same knowledge in their own words, including their own 8 MiB limit and their own first-byte checks. Each unit also defines `be24` for itself, and the file path and the stream reader also define `putBe32` and `knownType`. That duplication is the real problem. A fix to the faulty-recorder allowance or to the video byte ranges has to be made in three places, and a missed one means the stream and the file disagree.

My plan is to have `plausibleAt` call a single shared rule instead of re-deriving it. That rule must not assume random access or a known total size, because the forward reader can only grow its buffer from `m_head` and never knows where the stream ends until it gets there. So I'm giving the rule a small byte-access adaptor. `read` fills and copies. `reach` reports whether an offset can be reached, or whether the stream ended, or whether a read failed. `mayHold` always says yes for a stream. The distinction inside `reach` matters: the old code returned `!m_failed` when the look-ahead for the next header could not be filled. A clean end confirms the tag, and an I/O error must not. So `reach` maps `fill` success, `m_failed`, and plain end to three distinct answers. The forward reader has no size ceiling of its own beyond what the rule enforces, so it passes a size predicate that accepts everything, and it reads the data size back from the fields the rule fills in. A simpler callback returning raw pointers would tie the rule to a contiguous buffer, which the file path doesn't have.

The helpers go too. The header offset in `begin` becomes a plain `be32` over bytes 5–8, which gives the same value as the old hand-built one. In `giveOut`, the timestamp is read with the shared `tag_timestamp` and written back at `kTimestampAt` through shared packing. That packing must keep the FLV layout: three big-endian bytes, then the extended high byte last. The tests in `giveOut` and in `resync` then use the shared type constants and `known_type`.

The other readers are moving onto the same shared definitions. The seekable stream and `TagPeek` lose their private `be24` and timestamp code, and composition repair names the AVC and HEVC codec ids instead of using 7 and 12. I still need to check that the shared rule's strict and lenient branches match what `plausibleAt` did, case for case. I also need to check that casting the 64-bit offsets to `size_t` stays within the buffer's indexing.

Tests should cover several cases. A tag whose trailer is 4 too large must pass. A strict candidate with a nonzero stream id or an impossible video first byte must fail. A last tag with no trailer must be accepted at a clean end and rejected after a read error. Finally, the same corrupted bytes fed as a stream and as a file should resync to the same tag, with timestamps, including the extended byte, carried forward identically.